Generating with an empty or whitespace-only output name is not rejected today. The run can go ahead with no real output file. A blank name should be refused with the same "Elige un nombre de salida nuevo." message used when the name is already taken, so the user picks a proper name before anything is written.

Right now `TfrmSalariano::GenerarEnRuta` works out `Salida`, `Recibo` and `Anexo`. It throws `EOperacionNoValida` only when `Salida` or `Anexo` is already taken according to `Ocupada`, or when, on the `pgNominas` page, the receipt is taken or would land on `Salida` itself. A blank `Salida` probably never counts as taken, so the run continues with no usable output name. I want to add a blank check on `Salida` to the same guard and throw the same exception and message, instead of adding a separate error. From the user's side both cases mean the same thing: choose a new name. I'll use `EsBlanco` from the shared text helpers, which needs that header included. I'll also pull the receipt condition into a named boolean so the combined condition stays readable. I still need to confirm that `EsBlanco` treats whitespace-only text as blank.

Tests should check that an empty `Salida` and a whitespace-only `Salida` both throw with that message, on `pgNominas` and on the other pages. They should also check that the existing cases still throw: an occupied output, an occupied or self-colliding receipt, and an occupied annex.